Entering purchase-order lines in a batch from a production plan does not behave reliably. All components of all products on a plan should be entered in one step. Each product's bill of materials is multiplied by its planned quantity. Components shared by several products are merged into one quantity.

A material that already has a line on the order should have its ordered quantity raised on that line. What was already received must still count, and a closed line must reopen.

New materials get a line at the material's own price, carrying the order's supplier, order number and plan. The whole flow should run and be tested on both SQLite and PostgreSQL.

Receipt booking already keeps stock, shortfall and state in step from the stored quantities. In the existing tests, `scod_goodsnum` on a `caigoudetail` line holds received minus ordered. A line whose shortfall reaches zero becomes "完成". Batch entry from a plan is the other half of the purchase flow, and it probably sits in UI code where neither backend can exercise it. I want it as a service that takes a database, a purchase header (supplier code, supplier name, order number), a plan number and a date. It should return how many order lines it touched, so the dialog becomes a thin caller.

The core is an aggregation. For the chosen plan, I join `shengchangoodsinfo` rows to `chanpinjiegou` by product. I multiply `scgi_goodsnum` by `cpjg_num` and sum per component serial. Rows from other plans must not leak in, so plan SC2 with 100 of P1 is in the test as a trap.

With P1 needing one M1 and two M2, and P2 needing one M1, plan SC1 (2 of P1, 3 of P2) must give M1 = 5 and M2 = 4. The return value is 2, one per distinct component, not one per BOM row.

For a component that already has a line on this order, I add to `scod_dingdannum` and subtract the same amount from `scod_goodsnum`. I do not recompute it, because the received quantity lives only in that difference. Rewriting the columns from the plan would wipe out the receipt.

The interesting edge is a closed line. M1 ordered 10 and received 10 is "完成". After adding 5 it must read 15 ordered, shortfall -5 and state "未完成" again. So the state has to be re-derived from the new shortfall the same way receipt booking does, rather than left alone. I should probably reuse whatever helper the order-line code uses for that, so the two rules cannot drift.

A component with no line gets a new one: ordered quantity as computed, `scod_goodsnum` as its negative, and state "未完成". The price comes from `goodsdetail.goodsprice` of the component itself. The test gives P1 a price of 99 so that taking the product's price instead would show up. The header supplies `scod_kehuming` and `scod_kdanhao`, and the plan number goes into `scod_shengchandan`.

I considered deduplicating by plan so a second run would do nothing. The rule I am writing is that running the same plan again simply raises the quantities again, and the test should make that explicit. After a second run M1 should be 20, M2 should be 8, and the table should still hold exactly two lines. That proves matching reuses lines instead of inserting duplicates.

The test belongs in the receipt booking suite, because it depends on receipts already booked through `ReceiptBooking::saveLineRow`. It goes through `LC_BOTH_BACKENDS` so it covers both SQLite and PostgreSQL. It also covers numeric comparisons on `REAL` versus `NUMERIC` columns.

The test must release its `QSqlQuery` before calling the service again. Otherwise an open cursor can get in the way on one backend. The dialog that does batch input today still needs a look so that it calls the service and drops its own copy of the logic.